The edit-road tests cannot drive the painting editor. Opening 塗装作成, adding a painting line, and filling and confirming the bumper and additions dialogs are possible only from another test fixture. So no road test can build an estimate whose painting details are later damaged and repaired. Now a broken amount inside a detail (bumper, additions, additional indexes) is to be restored as what its total leaves once the other amounts are taken off. That needs road coverage: an estimate entered through the real painting forms, saved, damaged, and reopened on the edit road.

RoadFixture can open the main estimate, confirm dialogs with their OK button, and reopen a file on the edit road. It has no way into the painting editor. Another fixture already has exactly the helpers I need. One opens the painting form, supplying paint information (a 普通自動車 with a metallic paint and a ﾌｯｿｺｰﾄ coat) only while gHeader[14] is empty. Others type a part and index and add the line, fill and confirm frmBumpa or frmFuka through a whenShown hook, tick the front bumper as replaced in one colour, and close the painting form. Copying them would leave two versions to drift apart. So I move them into RoadFixture and delete them from the other fixture. That fixture still calls them, so it probably derives from RoadFixture. I need to check this before relying on it.

The move brings its dependencies along. This file needs the frmPaint, frmBumpa and frmFuka headers and <functional> for the std::function fill callbacks. The helpers also call choose, paintInfo and processEvents. These are probably reachable from RoadFixture or AppTest, but I need to confirm that. Two lifetimes matter. In openPainting, the info object must stay alive across the click, because that is when the dialog is answered. In confirmed, the hook must stay in scope until the click that shows the dialog returns. The bodies stay as they are.

With this in place, road tests can enter a painting line, a replaced front bumper and additions, save, then damage one amount. They should pin down three things. First, the amount is given back as the held total minus the other parts, worded as coming from that total. Second, the cell is left unknown when the total or any other part is itself faulty. Third, it is also left unknown when the remainder does not fit painting::fitsAmount.